Printing and PDF saving feel unfinished, especially in the English window. When a print fails, the user sees only "cannot print" with no hint why: no default printer, the job was refused, or the printer module is missing. The PDF save dialog opens with no sensible folder, no proposed file name and no title saying what is being saved. After a successful print nothing confirms the job was sent. In the report confirmation, the offered project name has to be deleted by hand before typing a new one, and Enter does not confirm. All of these should behave as expected, in the window's language.

Today reportFailure shows the fixed CannotPrint message and nothing more. Only when there is no printer and a page was given does it go on to savePageAsPdf. That function asks the platform for a path through savePdfPath(parent) with no folder, no suggested name and no title. On failure it shows the failure message plus the reason, and on success it says nothing. ReportConfirmation and SheetConfirmation take only the platform, the windows and the form, so they have no way to pass language or save preferences down to these helpers. Printing::printReport fills the entry with setText, which leaves the cursor after the text and nothing selected.

The cause is that the print helpers carry no context. They do not know which language's texts to use, where to start the save dialog, what name to propose, or whom to tell when a file is saved. I could add four more parameters to each function, but that would spread through reportFailure, savePageAsPdf, a new notePrinted and both confirmation constructors. Instead I'll bundle them into one value, PdfOffer. It holds a PrintTexts pointer that defaults to EnglishTexts, so a default-built offer still reads sensibly, plus a folder, a name without ".pdf" and a saved callback. Printing builds it once through a pdfOffer() helper and hands it to each confirmation, which keeps its own copy. The confirmation can outlive the call, so it must store the offer, not a reference to it. The dialog title stays a separate argument to savePageAsPdf: a save offered after a failure and a deliberate "save report as PDF" need different titles, saveInstead and saveReport.

The platform interface has to grow to match. printFailure() reports why the last print produced nothing, as a kind plus an optional one-line detail. savePdfPath takes the folder, suggested name and title. note() shows a short message that closes by itself. printFailure and note get default implementations so other platforms keep compiling. reportFailure appends the reason on a new line only when failureReason returns something, so an unknown reason still shows the bare message. The saved callback runs only when no failure was recorded, and only if it is set. notePrinted does nothing when the window is null.

For the entry, offerProject sets the text and selects all of it, so typing replaces the offer. It casts the widget to QPlainTextEdit, which is probably what Text1 is, but I should check that. An event filter on that widget will make Enter act like Yes, since the name is one line. It should swallow the key rather than insert a newline, so the project line never gets a line break.

Tests with the fake platform should check several things:
- the failure message carries the reason line for each kind, and has no extra line for None;
- the PDF dialog receives the folder, name plus ".pdf", and the correct title for both paths;
- saved fires with the path only on success and never on cancel;
- the note text comes from the chosen language;
- after offerProject, typed text replaces the offer;
- Enter in the entry prints as Yes does.